The look-and-feel header and its sibling sources don't follow one consistent formatting style. Brace initialisers, long declarations and wrapped expressions are laid out differently from file to file. The UI sources should follow one consistent layout so that diffs stay clean and reviews focus on behaviour, without changing any behaviour.

In the header, the drawComboBox and drawRotarySlider override declarations wrap their parameter lists at a wider column than the rest of the code now uses. The related sources show the same drift in other forms. Colour constants use spaced brace initialisers like `knobShadow { ... }`. Binary operators such as `&&` begin continuation lines instead of ending the previous one. An empty paint body spans three lines. Nothing is functionally wrong. The layout simply doesn't match a single set of rules, so I treat this as a pure reformat. In the header I rewrap those two declarations so that buttonW and startAngle move to the second line. I also keep the sources aligned: tight braces, trailing operators, short empty functions on one line. I'm not touching any signature, override or constant value, and warnUnlessFirst stays the same. The check here is that the build still compiles and renders identically. A formatter rerun should probably leave these files unchanged, and any remaining UI files likely still need a look.